The iCalendar text-cleaning test builds its reminder notes with a length that runs past the end of the string literal. The notes should hold exactly the intended characters, so the test is well-defined and checks only what it means to check.

The notes are built as std::string("before\0after\r\nnext\rlast\ttab", 29). The explicit length is needed because of the embedded NUL, but the count is wrong. Counting the characters gives 6 for "before", 1 for the NUL, 5 for "after", 2 for CRLF, 4 for "next", 1 for the bare CR, 4 for "last", 1 for the tab and 3 for "tab", which is 27 in total. The literal's array is therefore 28 bytes including its terminator. Asking for 29 reads the terminator and one byte past the array. That is undefined behaviour, and it also slips an extra NUL and an unknown byte into the notes. A sanitizer build would probably flag it, and whatever the test asserts about the document could depend on that stray byte.

The fix is to pass 27 so the notes end at "tab". I keep the explicit length, not a sizeof-based expression, so the deliberate embedded NUL still comes through. The test's assertions on the saved document probably need a look to make sure none of them relied on the trailing garbage. The test should pin down that the NUL, bare CR and tab inside the notes are handled and nothing follows "tab".